When desktop.json names a New Message hot key that cannot be had, the user ends up with no global hot key at all. The key may be one another program already holds, or one the keyboard layout cannot press as written. Only a line on the error stream says so. The wanted behaviour is to fall back to the default key (Control+Alt+Super+N) whenever the user's own key is refused, and to say so in the message. Each failure, including a refused default, should still write one line. A mistyped preference should not silently cost the user the feature.

Today setup calls register_hotkey once with whatever new_message_hotkey returns and prints "could not register the New Message hotkey: …" if that fails. On Linux the grab waits for the window's first frame, so a refusal often comes after registration has already returned success. A fallback that only checks the return value would miss those cases. So register_hotkey needs a way to report a refusal later: the framework takes a refusal callback beside the key. The menu code moves into a register_new_message_hotkey function. There, a refusal of the user's own key writes the reason plus "; using Control+Alt+Super+N" and registers the default. A refusal of the default just writes the reason.

Edge cases matter. If the configured key already equals the default, there is nothing to fall back to, so the plain reporter is used and it must not register twice. If the session has no hot keys at all, the immediate error covers it, and trying the default would fare no better. So the immediate failure path reports without a fallback and only the refusal callback falls back. The fake framework must record each callback in hotkey_refused, and registered_hotkeys must stay comparable in failure output. A PrintTo for Hotkey helps there.

The test should be table-driven. Cases: own key refused, giving own then default with the "using" line; own key and default both refused, giving two lines; own key grabbed, giving no output and one registration; default refused with no desktop.json, giving one line and one registration; no hot keys in the session, giving one immediate line and no fallback. Calling a refusal may register more keys and grow the vector, so the test should copy each callback before invoking it and assert that its index exists.